The file-system tests each build and tear down a private scratch folder by hand, calling the platform layer directly. The TMPDIR test also saves and restores the variable itself, and it skips the restore if an assertion ends the test early. The same boilerplate appears in the ini and confined-path fixtures. I want these tests to use the shared test-support helpers for temporary folders and environment variables. That way cleanup always happens and the tests no longer depend on the platform header.

At present FileSystemTest::SetUp calls Platform_MakeUniqueDirectory under Platform_TempBase with an "fs_test_" prefix and asserts the result is not null. TearDown deletes the tree with File_DeleteTree. TemporaryFolderLivesForTheRun reads TMPDIR, sets it to m_root, and restores or unsets it only at the very end. An ASSERT_TRUE failure on the way (TempFolder_Create, for example) returns before that point and leaves TMPDIR pointing at a folder that is about to be deleted. That can affect later tests. The support header already offers qmtest::EnvironmentGuard, which the ini fixture uses, and a qmtest::TempDir with Path(). Using a guard object ties the restore to scope exit, so no extra finally-style code is needed.

With a TempDir member, the fixture needs no SetUp or TearDown. m_root can be a const string initialised from m_dir.Path(), because m_dir is declared first and so is built first. That declaration order has to stay as it is. In the test, a local EnvironmentGuard sets TMPDIR, and the manual restore goes away. The posix_files include is then unused here. The ini and confined fixtures get the same treatment, and the confined one still resolves Path() through Platform_RealPath. Behaviour should be unchanged. The existing tests, including the early-exit temp folder test, should still pass, and TMPDIR should come back intact after a failing assertion.